The command tests for the Codex apply, status and restore features check user-facing messages against the production message constants. They also check status output against the same code that produces it. So if someone rewords a message the user reads, or the shape of the status JSON changes, the tests still pass. Those texts and that JSON are effectively a contract with users and the UI. I want the tests to state the exact expected Chinese messages and the exact status JSON, so that any change to them fails a test and has to be made on purpose.

Right now several assertions in the apply command tests compare an error against a symbol from the code under test: auth::kSessionUnavailable, kConfigChangedElsewhere, kCatalogEmpty, kCatalogIncompatible, kNoRestoreRecord and kRestoreConflict. The two status checks are circular in a different way. They dump the result and compare it with codex_status_to_json(*read_codex_status(home_.path())).dump(), so the expected value comes from the same functions that produce the actual one. A test built like that only proves the command agrees with itself. It can't notice a reworded message, a renamed field or a field that quietly disappears.

The file already has part of the right idea. kSwitched, kNotJson, kTooLarge and similar are local constants holding the literal text. I follow that pattern. A message used in several places gets a local constant with a comment saying these are the texts the user reads, spelled out so a changed text fails the tests. kConfigBusy is the one I add here. It is probably pulled from a production header today, and I want it pinned locally like its neighbours. Messages that appear only once I write inline at the assertion: the session message "会话不可用", the config-changed-elsewhere refusal, the two catalogue refusals in the table of refused answers, and the two restore messages. The alternative would be to keep the production constants and add a separate test of their values. I reject it because it is just a second copy, and the assertions would still read as opaque names instead of the text the user actually sees.

For the status JSON I spell out the whole object in key order: configured, canRestore, conflict, path, model, foreignProvider, autoEligible. The path depends on the temporary home folder, so I build it with json((home_.path() / ".codex/config.toml").string()).dump(). That gives correct quoting and escaping, where pasting it into the raw string would not. After a successful apply I expect configured and canRestore true, conflict false, model null (nothing was chosen before), foreignProvider false and autoEligible false. For an empty home I expect configured and canRestore false and autoEligible true. I drop the separate check of (*result)["configured"], because the full comparison already covers it. One subtlety is that the comparison depends on the key order nlohmann emits. If the object is an ordered json, or the serialiser fixes the order, that is what I want pinned. I still need to check which json type is in use so the expected string matches.

The same treatment should go to the sibling test files that share messages: the Codex status and apply tests, the model catalogue tests, the home directory test, and the update check, install, helper and signature tests. In each of them I replace production constants with literals or local copies. Once nothing refers to it, the include of platform_messages.h can go from the files that used it only for constants. The constants in production code stay as they are.

What the tests should pin down is exact string equality with the Chinese text, including the full-width punctuation. Any edit to a message should fail at least one test, and every refusal path here (session broken, changed elsewhere, empty or incompatible catalogue, no restore record, restore conflict) should stay pinned as before.

I also keep the existing behavioural checks: no requests are sent and the home snapshot stays empty when the session checks fail, and the config is left untouched on refusal. Only the expected values change.